Every compiled formula now gets fresh memory of its own. The memory is mapped, written, turned executable and then unmapped when the formula goes. With many formulas coming and going, such as re-evaluations while a user edits, that means a system call storm, and each compile also flips protections on its pages. I want compiled code to come from memory the process keeps and hands out again. No address should ever be writable and executable at once. Pages beyond a small standing amount should be given back once their code is gone. The tests should prove all three.

Today `ExecutableMemory::Load` maps fresh read-write memory, copies the code in, switches it to read-execute, and unmaps it on `Release` or destruction. The existing test checks exactly that life cycle. It looks for "r-xp" at the address, calls the code, loads again, and after the owner goes it checks that the old address is no longer executable. It is correct, but every Load costs a map plus a protection change, and Release costs an unmap. Formulas are recompiled often, so that adds up.

The plan is a pool of page runs mapped once. Blocks are carved out of a run and returned to it when released. To avoid flipping protections on shared pages, each page comes from a memory file mapped twice: writable at one address and executable at the other. The header gets `address_` for where the code runs and `chunk_` for the run it came from, null when the block has pages of its own. Where memory files are unavailable, the old path stays: own pages, written, then made executable. I considered mprotect-toggling pooled pages around each write instead. But that briefly makes neighbouring live code non-executable, or else makes it writable and executable at once, and it still costs a syscall per load. The double mapping avoids both.

The test's old assertion that the address is "r-xp" after load still fits the fallback path. But the stronger property is now process-wide, so I'll add a helper that reads /proc/self/maps and fails if any mapping has both 'w' and 'x'. The writable alias must never be executable, and this catches that. For the per-address check I'll relax the exact "r-xp" string to "has x, lacks w". A shared file mapping shows 's' instead of 'p', so the exact string no longer holds. The post-destruction check goes away, because a pooled block's address stays mapped and executable after release, by design.

Reuse and release need their own test, and the header gains a static `PooledBytes()`. Each page is counted once, not once per view, so the number means real memory. Load 1000 bytes, release, load again, and expect the same address, since the freed block serves first. Record `PooledBytes()` and the process's executable byte count from the test utilities, probably `ExecutableBytes()`. Then hold 600 such blocks. That is around 600 KB, so the pool must grow past what it kept. Add a 3 MB block on top; it must show up in `PooledBytes()` too, so large blocks also come from the pool rather than bypassing it. When the scope ends, both the pooled count and the executable byte count must return exactly to their earlier values. The pool keeps one run and unmaps the rest.

Edge cases to keep: loading empty code still fails and leaves the object empty. Loading into a memory that already holds code must give up the old block first. The first test case loads "mov eax, 7" after "mov eax, 42" and checks the new result. If the block is reused at the same place, any stale instruction-cache concern on x86 is moot, but the result still has to be 7. The tests stay behind the x86-64 Linux guard, since they execute raw bytes and read /proc.

Besides the header and implementation, the static_asserts that Program and ExecutableMemory are non-movable and non-copyable stay as they are. The test needs fstream, sstream, string and vector, and `ParseMapping` from whatever helper already provides `ProtectionAt`. That helper probably needs a look to confirm it exposes the perms field.